Multi-process training needs worker processes that each hold a shard of the corpus and apply merges to it. Today the merge step's logic lives only inside the single-process trainer. There, finding the entries that may hold the key, keeping the entry index current after rewrites, and combining entries that became equal are all bound up with folding window deltas into the trainer's statistics. A worker cannot reuse any of it, so it would have to copy the logic and risk drifting from the trainer. Workers must produce the same entries and index as the trainer does, differing only in what they do with the deltas.

Right now the header exposes an `EntryIndex::build` that takes a worker count and builds on its own pool (0 means the default pool), plus the trainer's merge step. That step rewrites every entry holding the key and updates stats directly. Deep inside it, it picks candidates from the least listed adjacent pair's list, relists rewritten entries under the new token's pairs, and regroups entries that became equal. In the implementation, `regroup` returns void, so a caller cannot tell how many entries were combined away. A worker shard needs that count to keep its live-entry number right.

My plan is to split the step into phases that both sides share, leaving only the delta handling different. `take_candidates` resizes postings so they cover vocab_size, new_id and every key id. It records whether the new token was already in use, which is what decides if a regroup can happen. For a one-id key it returns the sorted postings of that token. Otherwise it picks the pair with the shortest list, taking the first on a tie so the choice is deterministic, records which pair that is, and clears its list. After that comes a rewrite phase that feeds `note_rewrite` and `note_untouched` in candidate order. Finally `relist_and_regroup` puts back the entries that still hold the scanned pair, files new pairs, and returns what `regroup` now counts. I prefer this over giving the trainer a callback for deltas, because the worker writes to bucket files in a different pass structure, and a phase split lets each side run its own rewrite loop on the same helpers.

There are edge cases to handle. Entries that still hold the scanned pair only matter when the key is longer than 2, since a 2-key rewrite removes every occurrence. New pairs must not be listed twice when new tokens sit next to each other, which is what the `listed_to` cursor prevents. Combined entries stay dead in place (freq 0, no tokens), so index numbers remain valid. I also add a `build` overload that takes a `ThreadPool&`, so a worker can reuse its own pool rather than spin one up per build.

The trainer's merge step has to be rewritten on top of these phases, and it should probably be checked to confirm it behaves exactly as before. Tests should pin down several things. Entries and index lists after a merge must match between the trainer path and the phase-by-phase path. The count returned by `relist_and_regroup` must equal the number of entries left dead. Ties must pick the first pair. A one-id key must work, and a reused new token must trigger regrouping while a fresh one must not.